With the find bar open on a terminal view that keeps receiving data, the current match scrolls out of sight as new rows arrive. The view jumps back to the end and loses the match. A match the find bar puts on screen should stay visible while data keeps coming, until the user scrolls back to the end.

Today the public EnsureVisible scrolls as little as it takes to show a row. The view goes back to following new rows only when that scroll leaves it at the end. Often the current match sits near the bottom, so the scroll does land at the end. Then the next batch of rows carries the view past the match, even though the user asked to see it. The find bar and the tests call EnsureVisible directly.

I'd rather not change EnsureVisible, since other internal callers, such as cursor movement, probably rely on the current follow-end behaviour. So I keep EnsureVisible as a private helper and add a public ShowRow. ShowRow calls EnsureVisible and then clears m_followEnd, so the view stays put until the user scrolls back to the end. The find bar's ShowCurrent and the tests switch to ShowRow. The test should check that the current match is still in view after more data is sent.